Headers that define formatters for core types, such as MemoryPlacement and MemoryArena, pull in the full fmt formatting machinery and the debug-struct helpers. Every file that includes them pays that compile cost, even when it never formats anything. These headers should be lighter, and the printed debug output must stay exactly the same.

Right now each fmt::formatter specialization here inherits trelm::DebugFormatSpec and defines format inline. The MemoryPlacement formatter calls fmt::format_to. The MemoryArena formatter chains trelm::debug_struct(...).field(...).finish(). Both need fmt/format.h and the whole debug_format header, so every includer of this header parses them. I want each specialization to only declare format, returning fmt::format_context::iterator, with the bodies moved into a source file. The header then needs only fmt/core.h plus a narrow header that provides DebugFormatSpec, which I'm calling debug_format_spec.h. I'll name the return type explicitly because an out-of-line definition can't rely on auto deduction when it is called from other translation units. The same split applies to the schedule, allocation, kernel and repeated-region headers.

The moved bodies must keep the exact text: "Low" or "High", and field order base, limit, placement. The new source file has to join the build. Any code that formats these types has to include fmt/format.h itself, and that needs a check. A test should compare the formatted MemoryArena string with the documented example so the output cannot drift.